When `measure` reports a period, the derived frequency line is hard to read and imprecise. `%.6g` rounds 980392.157 Hz to "980392" and turns 1 MHz into "1e+06". The frequency should print as a plain decimal number, never in exponent form, with up to three decimals and no trailing zeros, so users can read it and compare it directly.

Today `runMeasure` prints the period and, in mode 0 with a positive result, formats `1e9 / result` with `%.6g` into a fixed buffer. `%.6g` keeps only six significant digits and switches to scientific notation once the exponent reaches six. So common frequencies like 1 MHz come out as "1e+06", and a 1020 ns period loses its fractional part. The fix is to change the format itself. Raising the `%g` precision would still allow exponent form and would print noisy digits. Instead, I format with `%.3f` in a small helper, trim trailing '0' characters, and drop a leftover '.'. Trimming can't eat integer zeros: `%.3f` always emits a '.', and `find_last_not_of('0')` stops there at the latest. So "1000.000" becomes "1000", and "333333.333" stays as it is.

The mode-0 and `result > 0` guard stays as it is, so there is no division by zero. The output still ends with " Hz\n". `<string>` needs including. A test should program an output with a known period, measure it in the same run, and expect exactly "Period  1020 ns\nFrequency  980392.157 Hz\n". That pins down the rounding and the absence of exponent form.